The transcription test files no longer match the project's formatting rules. Several lines in the bad-input tests, and in the related corpus, round-trip and octave tests, run past the column limit. Others have stray double blank lines or comment spacing that the formatter would change. Running the formatter over the tree therefore rewrites these tests, and that noise buries real changes in review. The tests should be brought into the project's format so the formatter leaves them alone. Their behaviour, messages and expectations stay exactly as they are.

The bad-input tests hold the message checks that hurt most. The expected German strings, such as "Die Aufnahme „…“ ist leer." with the file path concatenated in, sit on the same line as the EXPECT_EQ and the MessageFor call, so the line runs well past the limit. The FIFO check is the same: it packs a whole lambda that calls CTranscriber::TranscribeFile and searches strMessage for "keine Aufnahme" into one argument of PassesInChild. The silence recording, the loop over the FLAC and Ogg formats, and the final sounds comparison with its streamed format number are also over-long. There is a doubled blank line after the anonymous namespace opens as well.

Nothing here is a logic fault. The code does not follow the formatter's output, and the same holds in the neighbouring test files. The corpus scorer has long result and printf lines and a long ternary for the group key. The round-trip song table has string literals that begin on the same line as their names, plus long notice vectors and a starts_with check. The octave test has a long tone list, and its field comment is padded with extra spaces.

I could shorten lines by hand, for example by pulling the expected strings into locals or giving the FIFO lambda a name. But that changes the shape of the tests, and the formatter would still reflow whatever it disagrees with. The clean route is to let the project's formatter decide every break and touch nothing else. Each edit is then only a wrapping, indentation or whitespace change, and no identifier, literal or argument order moves.

The edge cases are the literals. Concatenated string pieces must stay byte-identical when they are split across lines. In the round-trip songs the existing split between "G5/1 " and "A5/1" keeps its trailing space. The "lied.wav" message breaks across two lines after its second +, and the wording is unchanged. The lambda passed to PassesInChild keeps its capture and body, and the timeout of 10 is left alone. The << nFormat diagnostic and << kept.strMessage still attach to the same assertions. The umlauts and typographic quotes in messages are not altered.

The other transcription test files get the same pass in one sweep, so the whole suite is consistent. I won't touch production sources unless the formatter flags them, and any such cases still need a separate look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test, including the message assertions for empty, truncated, foreign, missing and FIFO inputs, passes exactly as before. Running the formatter a second time should then produce no changes.